A shell that an update's watcher starts has to tell that watcher it started, or the watcher rolls the old tree back. Today it reports only from the instance-lock step. On a desktop that finds the running application itself, this start hands itself over and ends before setup. In that case the watcher hears nothing and may put the old tree back under the copy that is already running, which is the new tree's own shell. A handed-off start should count as started, the same as when the lock finds another copy.

Right now take_single_instance reads update::watcher_descriptor() and wraps update::report_started(fd) in a local lambda. It calls that lambda when the data folder cannot be made, when the instance lock is Busy (before _exit), and at the end. The same optional decides whether remove_previous_install may run: only when the lock is Held and no watcher is present. All of this sits past the point where a desktop can already have found the running application and ended the start through report_already_running. That path never reaches the watcher, so an update that is followed by a double launch looks like a failed start.

The update API now keeps the watch itself. take_watch() takes it at main, watched() says whether one is pending, and the parameterless report_started() reports once and does nothing without a watch. So I am dropping the descriptor and the lambda, calling report_started() directly at each exit, and using watched() for the cleanup guard. Checking watched() before any report keeps the meaning "a watcher may still need the old tree" intact. For the hand-off, Desktop now has set_handed_off_hook, and report_handed_off runs the hook after writing the already-running text. In run I register a hook that calls update::report_started(). It has to go in before desktop.run, next to set_run_texts. Because report_started is idempotent, a hook firing on a desktop that also reaches the lock step does no harm.

Tests should pin down four things. A watched start that hands off reports exactly once. A watched start with a Busy lock reports once and exits. A watched start that holds the lock skips remove_previous_install. An unwatched start that holds the lock cleans up and never touches a descriptor.